The pictures drawn at build time, such as the intro's tagline, the logo's closing line and the farewell splash, have their Czech text baked in with no way to translate it. For other languages, these strings need to go through the same translation lookup as the rest of the game, with notes telling translators how much room each line has. A translated line that runs longer than the original should still fit on the picture rather than spill past its edges.

Right now PaintTitle, DrawLogo and PaintSplash pass Czech string literals straight to Text: "zahradnické hospodářství" under the title, "Vypěstuj si svou zahradu!" in the logo, and "Na shledanou!" with its follow-up line on the closing splash. Nothing looks these up in a catalogue, so a translated build still draws Czech. Text is also called with no width limit, so it cannot shrink a longer phrase to fit.

The neighbouring picture files are getting the same treatment: each literal is wrapped in Words(...), a TRANSLATORS comment states the room available, and the available width is passed as Text's last argument so that an over-long string comes out smaller. I'm following that pattern here by including Words.h and wrapping the four literals. The widths come from where each line is drawn. The tagline gets w - 40, which the comment gives as 540 pixels. The logo line gets 269, inside a sheet centred at 137.5. Both splash lines get 940, centred on 512. The widths have to be in the comments because translators can't see the pictures.

I'm not converting to std::string locals here. These calls take the Words result directly and no lambda captures it past its lifetime, unlike the lambdas that capture labels elsewhere. What a test should pin down is that the Czech pictures come out unchanged, since each original string should already fit its width. It should also check that a deliberately long translation is drawn smaller and stays inside the given width. Whether a string that cannot fit even at the smallest size stops the build probably depends on Text's limits, and that still needs a look.